This file and the icon writer beside it do not follow the project's usual layout. In VgaPalette the palette columns drift out of line. The switch in IndexOf packs each case and its return onto one line. Some guard and mask statements in the icon writer are long one-liners. The behaviour is fine. The problem is that the code reads unevenly and any automatic formatting pass produces unrelated noise. It should be brought into the standard layout without changing what anything does.

VgaPalette returns sixteen qRgb entries in four rows, and the columns do not line up. Wider entries such as qRgb(128, 128, 128) push the rest of their row over, so the list is hard to scan. IndexOf maps '.', 'K', 'O', 'Y' and 'W' to 13, 0, 3, 11 and 15. Anything else throws std::invalid_argument. Every case sits on one line with its return, and the labels are not indented inside the switch. I want the formatter's layout for all of it. That means padding the palette columns so all four rows align, indenting the case labels, and putting each return or throw on its own line.

The values and their order have to stay exactly as they are. The indices are positions in this list, and magenta at 13 is the transparent colour. I change only whitespace and line breaks. I do not replace the switch with a lookup table, even though its shape suggests one, because that would change behaviour and error handling in a change meant to be cosmetic. The icon writer gets the same treatment. The size guard in Ico4File and the mask-bit assignment each have their body moved to a new line, and the logic is untouched. Other files probably need a formatting check too. The existing tests should pass unchanged, and one that decodes a rendered picture's pixel indices would confirm that the colour mapping, including the throw for an unknown letter, still holds.